When a ReplacingFile is compared against an existing target, every write call reads exactly as many bytes from the target as were written. A caller that writes in many small pieces makes one small read per piece. A caller that writes one very large piece makes the comparison buffer grow just as large. Comparison should read the target in bounded blocks, whatever the sizes of the written pieces. The outcome must not change: an identical file is kept untouched, a differing one is replaced, and a target longer than the new content is never mistaken for a match.

Today `write` resizes `oldBytes_` to `bytes.size()`, loops `::read` on `oldFile_` until that many bytes arrive or a read returns nothing, and then `memcmp`s. On a match it adds to `matched_` and returns without writing. On a mismatch it calls `copyMatchedPrefix`, which uses `pread` at explicit offsets to copy the first `matched_` bytes, with `oldBytes_` as its scratch buffer. So the read size and the buffer size both follow the caller's write size. That is the root of both the syscall churn and the unbounded allocation.

I will turn `oldBytes_` into a read-ahead buffer with a cursor, `oldAt_`. In `write` I walk the incoming bytes. Whenever the cursor reaches the end of the buffer, I refill it with one `::read` of up to 64 KiB, and I compare the overlap with `memcmp`. A read that returns zero or less means "not the same", as a short read did before. A match adds the whole `bytes.size()` to `matched_`. On a mismatch partway through, `matched_` stays where it was before this call. That is right, because the fallback copies only that prefix and then presumably writes the new bytes itself. `copyMatchedPrefix` uses `pread` and does not depend on the file position, so reading ahead does no harm there. It must stop using `oldBytes_` as scratch, though, so it gets a local buffer. Resetting the buffer and the cursor belongs in `openOldForComparing`, and `stopComparing` has to clear the cursor along with the buffer.

The subtle part is `commit`. Today it decides the target has no extra bytes when one more `::read` returns 0. With read-ahead, the target's tail may already sit unconsumed in the buffer, and then the file position is at EOF even though the content is shorter. So commit may keep the target only if the cursor has consumed the whole buffer and the extra read returns 0. Otherwise the target would be kept wrongly when the new content is a strict prefix of the old one within the last block.

Tests should cover these cases: many tiny writes that exactly reproduce the target, which must keep it; one write larger than the block size, and writes that straddle a block boundary; new content that is a strict prefix of the target, ending mid-block and also ending exactly on a block boundary, which must replace it; and a mismatch partway through a block after several matched writes, where the result must be exactly the new content, with the matched prefix copied correctly.